When a test program's cases run as separate processes at the same time, they all write scratch files into the shared test temporary folder under fixed names, such as the BGZF image file. Parallel tests can overwrite or read each other's files and fail at random. Each test process needs its own file names so concurrent runs stay independent.

Today writeTempBytes builds its path as testing::TempDir() plus the caller's name, and bgzfBytes always writes to TempDir() plus "bgzf_image.gz". The tests of one program run as separate processes at once and share that folder, so two processes can create, truncate and read the same path. One test can then open a BGZF image or input file while another is rewriting it. The fix is to make names unique per process. Putting getpid() in front of the name is enough, because the collisions are between processes and not between threads. It also keeps names readable and needs no cleanup logic, which mkstemp-style random names would need.

I'll add a small helper in this header, tempPath, which needs unistd.h, and route both writeTempBytes and bgzfBytes through it. Another test file has its own writeTemp that concatenates TempDir() with the name. It should switch to tempPath too. Other direct uses of TempDir() elsewhere probably need the same check. A test should make sure the returned path still lies under TempDir() and that writing and reading it back round-trips.